Building a string by appending to a `CString` piece by piece is slower than it needs to be. Each append appears to go through the general grow-and-copy route even when the buffer already has room. Appends that fit should extend the string in place, with unchanged results.

Right now `CString::Append` reads the current length and checks it against `kMaxLength`. It then checks whether `text` points into its own buffer, and if so copies it into a temporary `std::u16string`. The rest of that route probably reallocates or copies every time, even when the block's capacity already covers the new text. I want a fast path before all of that. If the block is not shared and `capacity - length >= length` of the new text, I copy the characters straight in after the old end, bump the stored length and write the terminator. That terminator write assumes capacity leaves one extra slot, which I still need to confirm in the allocation code. A shared block must still take the slow path so other owners are not changed.

Appending part of the string itself still works here. The source ends at or before the old end and the destination starts there, so the ranges don't overlap and `memcpy` is enough. No realloc happens, so the pointer stays valid. The `kMaxLength` check can be skipped because the result fits in the existing capacity. Tests should cover repeated small appends, appending a substring of itself while capacity remains, and appending to one of two copies that share a block.